Only one test, autoSizeOnARealXServer, can re-run part of the test program on a real X server, bare or under openbox, and it does this with its own inline xvfb-run plumbing. Other tests need the same thing and should not copy it. The wanted outcome is one shared way for any test to re-run a named test function on a fresh X server, with or without a window manager. A failure should report the child's output, and the test should skip cleanly when the needed tools are missing.

Right now autoSizeOnARealXServer does everything itself. It skips when KIVO_ON_X_SERVER is set and checks that xvfb-run and openbox are installed. It builds the openbox start-up script that waits for a "managed" file, starts xvfb-run with a temporary HOME and the xcb platform, waits 60 seconds, and checks the exit code. The name of the function it re-runs, newImagesSizeAndCentreTheWindow, is written into the shell string. None of this can be reused.

I'm moving the process work into the support file as rerunOnXServer(testFunction, windowManager). The skips and the QVERIFY2 go into a macro, because QSKIP and QVERIFY2 have to expand inside the test slot to return from it. The helper returns an empty QByteArray on success and otherwise a reason: "did not finish", "failed", or the merged output. I pass the function name as "$1" to the shell instead of splicing it into the script, so any name works. I count a crash as a failure by also checking exitStatus, where the old code checked only exitCode. I give xvfb-run an explicit 1280x1024x24 screen and raise the timeout to 120 s, because runs under a window manager can be slow. The tools check now also requires wmctrl, which later tests will probably use to inspect the window manager.

The existing test shrinks to a loop over false and true. Its includes of QProcess and QStandardPaths move to the support source. A passing rerun should stay silent. When something goes wrong, the test message should show the child's output, or "failed" if there was no output.